The JPEG decoder discards everything except the pixels. A photo taken with the camera turned on its side loses its Exif orientation, so the picture shows up rotated. An embedded ICC colour profile is also thrown away, so images in Adobe RGB or other wide-gamut spaces are displayed as if they were sRGB, and the colours come out wrong. The decoder should keep, with the decoded image, the orientation, the stored colour model and any embedded profile. It should also note when the pieces of a profile do not fit together. This should match what the BMP reader now records for its colour spaces.

Today DecodeBody calls jpeg_read_header without first asking libjpeg to save any markers, so APP1 and APP2 are skipped and lost. The session holds the raster, the failure text and the prefault helper, but no metadata. Both exits of DecodeJpeg hand back the image and nothing else: the normal return, and the libjpeg-error path that still accepts a picture when AllRowsRead is set. TRaster now carries a TPictureMeta through Meta and SetMeta, and the BMP reader fills one from V4/V5 headers. The JPEG side needs to do the same.

First, libjpeg keeps marker data only if asked. I have to call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 before reading the header. The length limit is 0xFFFF, so a whole segment is kept. All other markers stay skipped, which keeps memory down. After the header is read I walk cinfo->marker_list. For the orientation I take the first APP1 whose payload starts with the six bytes "Exif\0\0", which is the block other readers honour, and pass it to ExifOrientation. That helper parses the TIFF structure. Its byte-order handling probably needs a check, since the seeds include a big-endian Exif block.

For the profile I could join the APP2 chunks myself, but libjpeg-turbo already provides jpeg_read_icc_profile. It checks sequence numbers and counts and then mallocs the joined buffer. I copy that buffer into Meta.IccProfile and std::free it. The call returns false both when no profile exists and when the chunks are inconsistent. So during the marker walk I note whether any APP2 carried the "ICC_PROFILE\0" identifier, and when the call fails although one did, I record a ProfileProblem instead of silently dropping it. The stored model, Grey, Cmyk for CMYK or YCCK, and otherwise Rgb, comes from jpeg_color_space. A display needs it to know which kind of profile applies.

The main catch is longjmp. error_exit jumps across DecodeBody, and jpeg_read_icc_profile can end in error_exit when memory runs out. So ReadMeta, like DecodeBody, must hold no locals with destructors. Only raw pointers and integers are allowed. The vector I fill lives in the session, whose destructor runs normally. For the same reason Meta lives in TJpegSession and not on the stack. If a longjmp comes after jpeg_read_icc_profile has allocated its buffer but before I free it, that buffer would leak. That window contains no libjpeg call, though.

Both successful returns must attach the metadata. That includes the early-error branch that keeps a fully read image despite a complaint about trailing markers, since those files still have valid headers. I also need <cstring> for memcmp and <cstdlib> for free.

For tests, the seed writer gains Exif and ICC options in the encoder. Tests should check the following. Orientation 6 from a little-endian Exif block and 7 from a big-endian one come through. An Adobe RGB profile round-trips byte for byte. A grey JPEG reports Grey along with its profile. CMYK and YCCK report Cmyk. A file with mismatched ICC chunk counts decodes with ProfileProblem set and an empty profile. Only the first Exif block determines the orientation.